The TGA reader turns away or misreads several ordinary files that common tools write. Run-length grey files (type 11) are not recognised as TGA at all. Colour-mapped files whose map starts at an entry other than 0 are indexed as if it started at 0, so they show the wrong colours. Right-to-left pixel order is ignored, so such pictures come out mirrored. Files of defined types that we do not read, such as Huffman-coded ones or ones with no image data, should fail with a line naming the type. Headers that are not TGA at all should still fail silently.

Today the reader decides whether a file is a TGA by checking only the image type byte against the five types it decodes: mapped, true colour, grey, and the mapped and true-colour run-length variants. A run-length grey file of type 11 therefore fails that check and is treated the same as a non-TGA file, with an empty log, which the bad-files test currently asserts. The colour map byte is never checked, so a header with map type 2 can still pass if its image type happens to be one we decode. `ReadPalette` takes only the entry count and the entry size, stores entries from slot 0, and so loses the map's first-entry offset. A file that starts its map at 5 and stores pixel values 5 to 7 then either shows the wrong colours or reports an index past the palette.

I want to split the question "is this a TGA" from "can I read it". The header check becomes `IsTgaHeader`: it rejects a colour map type above 1 and accepts every image type the format defines. That includes 0 (no image), 11, and the Huffman types 32 and 33. Types we accept but cannot decode then fail loudly with "[!] TGA image type N is not supported.", while an unknown map type or an image type like 4 still fails without a line. The silent path matters because it is probably how other readers get their chance at the bytes, so it should stay for non-TGA data only.

For the colour map, `ReadPalette` also takes the first entry. Each entry goes into the slot its index names, so a pixel value can be used directly. The slots that can be filled stop at 256, because an 8-bit index cannot reach past 255, and the first index is capped at 256 too. A pixel below the first entry must fail just like one past the end. The message keeps its existing form and adds "from index N" when the map does not start at 0, as in "outside the palette of 1 entries from index 2". Run-length mapped files need the same range check on the repeated value.

Grey decoding needs two forms. Eight-bit grey fills all four bytes, alpha included, so grey font pages serve as their own coverage. Sixteen-bit grey is a grey byte followed by an alpha byte. Pulling the per-depth converters out into small functions lets the raw and run-length paths share them. For right-to-left order, descriptor bit 0x10, I think it is simplest to decode rows as usual and then mirror each row. That way a run packet that crosses a row edge needs no special handling, and it combines with the existing top-first flip.

The tests need new cases of real file shapes, each checked against the picture an independent decoder would give, with an empty log. They cover run-length grey, run-length grey with alpha stored bottom row first, 16-bit grey with alpha, a colour map starting at 5, a run-length colour map starting at 200, right-to-left with bottom row first, and right-to-left with top row first in 32-bit run-length. The 200 case pins down that indices up to 202 stay within the 256 slots. The mirrored run-length case has a run that exactly fills one row and then a raw packet for the next, so it checks that row order and mirroring do not interfere.

The bad-files table loses its run-length grey entry, since that file now decodes. It gains type 32 and type 0 with their "not supported" lines, map type 2 and image type 4 failing silently, and an index below a map that starts at 2. I should also check who calls the old `HasSupportedType`, since every caller needs the new name and the new meaning.